Opening a DIB picture file (a 24-bit image, or a palettized 4- or 8-bit one) allocates a fresh device bitmap and copies every row out of the decoded picture, which the reader then discards. Large images need twice the memory and spend time on copying for nothing. The bitmap should take over the decoded pixels directly whenever the packing already matches.

Today DeviceBitmapOf always calls TBitmap::NewImage and then copies rows or draws the picture. With equal depths that copy is a memcpy per row, and the source picture is dropped right after. The bitmap header only offers NewImage, which allocates fresh storage. I am adding AdoptPixels, which takes a TPixelStorage by rvalue plus a format and palette. It throws EInvalidGraphic "Invalid pixel format" when the format is pfCustom or the storage's bits per pixel don't match the format. Otherwise it sets the row order to top-down and hands off to ReplaceStorage. A DIB keeps its rows bottom-up, so flipping the order probably has to reorder the rows without copying them; that needs a look in SetOrder. Copying into a new NewImage buffer would keep the double allocation I want to get rid of.

DeviceBitmapOf now needs a non-const picture so TakePixels can hollow it out. That means reading the pels-per-meter values and the palette before the take. The 1-bit, icon and metafile paths still copy or draw, because their formats or palettes differ. Separately, I'm pulling the screen's depth mapping into PixelFormatOfDepth. It returns pfDevice for unnamed depths, and ScreenPixelFormat maps that back to pf32bit. Tests should cover: 24-bit and 4/8-bit files coming out with the right rows in the right order; a mismatched bit count throwing; and PixelFormatOfDepth returning pf4bit for 2 and pfDevice for something like 12.